The data generator can already produce the demo arena's pack pieces, height map and palettes. It cannot yet produce the seven sky bitmaps that go into "Equip.r3x", or the loading picture "load.bmp". Without them, the demo's world start has no equipment or loading assets to work with. Tests of that start, which copy the demo equipment and loading files into a scratch folder, have nothing to copy. I want two more generator commands: one writes the sky bitmaps into a given folder, and one writes the loading picture to a given path.

Right now the tool's main function dispatches on a command word. Each command checks its argument count, falls back to PrintUsage (which returns 2) on a mismatch, builds an image or a byte blob, and writes it with WriteFileBytes. The palettes-demo command shows the pattern: it makes an image, passes it through BuildBmp, and writes it out. The new assets are plain bitmaps too, so they fit the same shape. The images themselves should come from a new demo_equipment header next to demo_palette and demo_arena_map, so the command layer stays thin.

The sky is seven separate bitmaps, so one output path is not enough. I take a directory argument. I loop over name and image pairs from MakeSkyImages and join each name onto that directory with std::filesystem::path before writing. Letting the image builder own the file names keeps the names in one place, the same place the equipment pack builder probably reads them from. The loading picture is a single file, so it takes an OUT path like amp-demo does. Both commands reject any argument count other than one. I probably also need to check that <filesystem> is already included, or add it. The header comment and the usage text both list every command, so both get the new lines.

Outside this file, the build rules that produce the demo equipment pack and the loading file need to invoke these commands. Those rules still need a look. The world-start test relies on ARENA_DEMO_EQUIP and ARENA_DEMO_LOADING existing. A test should confirm that sky-demo writes all seven files into the directory, that each one is a valid BMP, and that a wrong argument count returns the usage code.